The acquisition controller exposes its watchdog timer and period, record mode, save line, save path and initialised flag as public fields. Any caller, including the form, tests and the soak tool, can rewrite them directly. That lets outside code break the controller's internal state. The controller's state should be encapsulated, while callers can still read the save path, set it and shorten the watchdog period.

Right now CAcquisitionController keeps watchdogTimer, watchdogPeriodMs, recordMode (a char 'Y'), saveLine, savePath and initialized as public members. CFormDraw reads and writes savePath straight into its settings, and the form test, the soak run and the headless rig assign watchdogPeriodMs. parametersFor and lineSelected also sit on the controller, but the packet rules are moving into their own header, acquisition_parameters.h, with a separate test. That leaves the controller to send what the document gives. I'm moving the fields into the private section and adding narrow accessors: watchdogTimerId, setWatchdogPeriod, recordMode returning a RecordMode that defaults to Normal, savePath/setSavePath over a private saveFile, and initialized backed by initialUpdated. I'm deliberately not exposing the rest as plain get/set pairs. Only what callers actually use gets an accessor: saveLine stays private with no accessor, and the record mode and timer id are read-only.

Every call site has to follow. That means CFormDraw's constructor and destructor, the soak run, the headless rig, the controller test's watchdogRunning helper, and the form test that checks the save key round-trip and shortens the watchdog to 50 ms. The tests should still confirm that the saved path comes back through the settings file. Without a file, the path should fall back to the configured save directory.